The compound-file check passes files whose header the system's own reader cannot handle. A damaged language file with an extension count and start of 0x80000000, and no sectors behind them, passed the check and then ended the process when the system opened it. The check should refuse any file whose header counts do not match what the file actually holds: the extension count and chain, the sector table's own sectors, and the mini table count. Sound files must still pass, including large ones whose sector table spills past the header's 109 slots.

Today ReadSectorTable reads the table-sector count at 0x2C and the 109 ids in the header. It follows the extension chain from 0x44 only while it still needs more ids. Then it checks each id only against `sectors_`. Nothing looks at the extension count at 0x48. Nothing checks how the chain ends once enough ids are collected. A small file never enters that loop at all, so a header with a count and start of 2^31 goes unread. The comment above ReadSectorTable should say why this matters: the system's reader sizes its tables from the header's counts and trusts them, so each count has to agree with the file.

First I compute the extension count the file must have. When the count at 0x2C is over 109, the remainder is divided by the ids per extension sector, rounded up. That divisor is `perSector - 1`, because the last slot of each extension sector points to the next one. Otherwise the count is zero. The header's 0x48 must equal it exactly. I need the existing `Units` helper for this, so I lift it out of the class to namespace scope next to `Get32`. When the loop finishes, `next` must be end-of-chain or free. This also covers the small-file case: the header start itself must be a terminator, so a start of 0 with no count fails. I'll add `kFree`, `kTableSector` and `kExtensionSector` beside the existing constants. I accept free as a terminator too, because it probably appears in sound files from some writers, and refusing it gains nothing here.

Next, a sector may appear only once across the extension chain and the table. I reuse the `seen` vector for both, so a table sector named twice fails, and so does one that is also an extension sector. I keep the extension sector ids as I walk. After the table is loaded, every table sector must be marked as a table sector in the table itself, and every extension sector as an extension sector. That also means no stream chain can run through them. The lookup must test `id < fat_.size()` before indexing, since an id below `sectors_` can still lie past the entries the table covers.

I considered only bounding 0x48 against `sectors_`, as 0x2C is bounded. But a small plausible count that disagrees with the chain is the same lie to the system's reader, so an exact match is the right rule. The same holds for the mini table. CheckStreams already walks the chain from 0x3C, but it never compares that walk to the count at 0x40. I'll require the chain length to equal it.

On the test side, damage cases should pin each rule. These are a duplicated table sector (count 2 with 0x50 repeating the first id) and the first table sector's own entry set to end-of-chain. The language file's 2^31 count and start go in as one case. The others are a count of 1 with no sectors, a start of 0 with no count, and the mini count one above and one below the chain. The test file needs its own `kEndOfChain`.

The risk is refusing sound files. So the passing test should also write a stream of 8 MiB, assert the table exceeds 109 sectors and the extension count is nonzero, and expect the check to pass. That exercises the rounding and the chain end on a real extension chain.